Sample losses in the import report carry only a finished label string such as `song 2's sample 6 "Bass" (instrument 3)`. Anything that wants the song, sample number, name or instrument separately has to parse that text. Each loss should also carry those parts as their own fields, matching the label.

Today every place that builds a SampleLoss default-constructs it and then sets `label = sampleLabel(p, source)`. That happens in leftOut, the Planner's per-entry items and addLevelEntries here, and probably in the bank and unheard/silent-span code elsewhere. sampleLabel already works out the song and number (the module's own numbering for a bank sample, otherwise source + 1), a trimmed, quote-free, printable name, and the instrument. It then throws all of that away except the joined string. I want one function, sampleLoss, that does this work once and fills the label together with song, number, name and instrument. sampleLabel then just returns its label, so the two can't drift apart. Rebuilding the fields at each call site would duplicate the name-cleaning rules.

Each call site becomes a single initialisation, and the fields set after it (entry, amount, firstHeard, notes) stay the same. I need to settle the edge cases. An out-of-range source gets only a number, with song left at its default, which the test expects to be -1. A name is set only if it survives trimming and is printable. A negative instrument becomes 0. The test should check both a bank sample (song 2, number 6, "Bass") and one with no song or name (number 3, empty name).